Some console commands, such as scenegraph, config and fileutils, queue their reply to run later on the main thread, and that reply writes to the client's socket descriptor. If the client disconnects before the main thread gets to it, the descriptor may already belong to a newly connected client. That client then receives a report it never asked for. A queued report whose client has gone should be dropped. It should never reach whichever connection now holds the same descriptor. A test should cover this.

Today commandConfig and the other deferred commands call queue with a lambda that captures only the raw descriptor and writes to it when the main thread runs it. The front thread can drop that client meanwhile, either through dropClient on a hangup or through commandExit. The next accept is likely to get the same descriptor number, so the stale report lands in the new client's socket. Checking whether the descriptor is still in _clients at report time does not help: the number is present again, now meaning someone else.

So each accepted client gets a serial number, kept in a map from descriptor to number under its own mutex. Each deferred reply is queued through a helper that captures both the descriptor and the number. When the reply runs, it checks that the pair still matches. The helper holds that mutex while the report runs, so the front cannot close the socket mid-write. The state lives in a shared_ptr because queued work may outlive the console. Replies for sockets served by hand, with no front running, get number 0 and run only while no front exists.

The dropClient, commandExit, acceptClient and stop paths all have to keep the map in sync. The test uses a helper, readUntil, which needs an adjustable time limit. It asks for scenegraph on client d, closes d and waits for the count to return to 2. It then connects e, runs the queued work, and checks that e reads nothing within 300 ms.